When the program takes a probed port, bytes that arrived before the identify command "S{10,3}" can still be parsed after the command has gone out, if the parse thread is slow. They are then taken for the reply. The receive ring should be able to say where each byte sits in the received stream. The identification would then ignore everything received before the command, however late it is parsed.

Today the ring only knows its read and write indices, which wrap. OnByte gets a byte and a time. PurgeRx returns nothing. The model therefore assumes the parse thread has drained everything before the command goes out, and nothing guarantees that. I want the ring to keep two running 64-bit counts. Stored is the place of the next byte pushed, and Taken is the place of the byte Get returns next. PurgeRx, under the lock the reader holds while it reads and pushes, returns Stored as the boundary for Identify, and the parse loop passes Taken to OnByte. Waiting for the parse thread to go idle instead would stay racy.

The counts only help if they match real places. A byte dropped because the ring is full must not advance Stored. Clear must move Taken up to Stored, so the next pushed byte's place is still right. The counts must also stay consistent with the wrapping ReadIndex when they start far from zero. The test starts both at 4000 and fills the ring with 4095 pushes until one is refused. It checks Stored, Taken after a Get, the effect of Clear, and the ReadIndex after the next push and Get.